Three failures in saving a mix either give the person the wrong words or leave things behind. When the chosen MP3 is read-only, the message only repeats the encoder's complaint about a hidden temporary file and never names the person's file. On a nearly full disk, the decoder fills the disk before its free-space check does anything. When an encoder exits 0 but writes nothing over an existing file, the old file is taken as the new mix and an empty temporary file is left beside it. Each case should report a clear reason and leave nothing stray.

The fault tests carry knownFault notes for three rows, and each note names its cause. In Encode.cpp, the mode of the existing file is copied onto the partial .blendora-*.mp3 with chmod before the encoder runs. A read-only original therefore makes the partial read-only too, the encoder cannot write it, and its message is what the person sees. In Decode.cpp, checkFreeSpace calls freeSpace on the WAV path. That file does not exist yet, so statvfs fails and the check is skipped. The next check comes only after kSpaceCheckBytes (1 MiB), so a small tmpfs fills first. The supervisor script renames only when the encoder exits 0 and the partial is non-empty. Otherwise it exits with the encoder's status of 0, and the caller then finds the old output still there.

I'll ask for free space on the WAV's folder, which exists, and reuse that folder in the message. In the encoder, before starting anything, I check whether an existing output can be written with access(W_OK). If it cannot, the message says "<output> cannot be replaced" and gives strerror. The chmod moves into the supervisor and runs only after the encoder finishes, so the partial stays writable while the encoder works. The mode is passed in octal as a fifth argument, never as script text. The supervisor now exits 71 when the encoder succeeds but leaves an empty file, and the caller reports "The encoder wrote no output file." Exit 70 still means the rename failed.

In the tests, the knownFault notes come off and each row gets a reason: "mixed.mp3 cannot be replaced", "not enough free space", and "wrote no output file". The rows expect kNoFile. For the exit-0-with-no-output row over an existing file, I should probably also confirm that no stray partial is left behind, since that row's note mentioned the leftover file.